The include blocks in this clock-setting dialog test, and in the other widget tests, follow no common order. Project headers sit unsorted at the bottom, and gtest and the clocklink headers float in separate groups. Reviewing, merging and adding includes is harder than it should be. I want one consistent, sorted layout across the test files, with no change in behaviour.

Right now this file pulls in its Qt headers first, then gtest, then ClsMirsol.h and ClsModem.h from clocklink, then memory. Last comes a project block in no visible order: WidgetTestSupport first, Globals near the end and SilentListener last. The other widget tests have the same drift. Some also mix unistd.h, sys/stat.h, fcntl.h or signal.h into a separate group. The fix is purely about layout.

I'm settling on one scheme for every file. A file that tests a particular header includes that header on top, as the FormP, StopSignals and FIniModem tests do. Then come the quoted project headers, sorted alphabetically by path. Next is one angle-bracket group holding clocklink and gtest, sorted. After that the Qt headers, then the standard and POSIX headers together in alphabetical order.

Putting project headers ahead of the libraries has a purpose. A project header that quietly depends on something included before it now fails to build instead of hiding the gap. That is the main risk of reordering: a header that compiled only because of its old neighbours. So I'll build every touched test and fix any header that turns out not to be self-contained, rather than bending the order around it.

The Qt group here stays as it is. The pragma lines after the includes in the other files stay where they are. No test logic moves, so the existing tests should build and pass exactly as before.